The backup's deep walk of a folder treats kernel file systems such as /proc and /sys like ordinary folders. If one lies below the chosen root, or is the root itself, the walk goes into it and lists entries that describe the running system rather than stored files. That wastes time and fills the backup with noise. The walk should return such a folder as an entry but never go into it, and a root on one should not be walked at all. The walk's view of the current entry should also be something other walkers can share.

Today DeepEnumerator does all of its folder handling by itself. The constructor opens the root with a plain open, which follows a link on purpose, and takes its device and inode through identityOf. listLevel then duplicates the descriptor, runs fdopendir and readdir, and fills a Level with the names (NUL-separated), their offsets and their types. Folders below the root are opened through openFolderAt with O_NOFOLLOW. Nothing along this path asks what kind of file system a folder sits on, so /proc and /sys are listed and entered like any other folder. That one missing question is the whole cause.

The check belongs at the point where a folder has just been opened, and it should work on the descriptor rather than on a path. The walk reaches every entry relative to its parent's descriptor, so a path may be too long to name. A path could also lead somewhere other than the folder that was actually opened. A path-based isOnVirtualFileSystem already exists. I am adding an overload that takes a folder descriptor, runs fstat, and passes st_dev to isVirtualFileSystem.

Doing the check in two places, the root open and openCurrentFolder, would copy logic that is already spread out. Instead I am moving the opening and listing into a WalkListing that holds the descriptor, the identity, the names, offsets and types, and that offers openRoot for the root. Level then keeps only a listing plus its prefix, nameOffset, index and reopenFailed. m_pendingFolder becomes an optional WalkListing, and levelAtCurrentPath attaches the prefix and name offset. The type enum, FileIdentity and the accessors for type, name, file size, following links, folder error and skipDescendants move into a WalkEntry base class, so another walker can hand out entries through the same interface. Since DeepEnumerator::Type still resolves through the base, callers probably keep compiling, but I still need to check them. The destructor now closes listing.fd.

The edge cases need care. At the root, openRoot should probably fail on a kernel file system, which leaves m_valid false so nothing is walked. Below the root, such a folder must still be returned, only not entered, and folderError() has to report a non-zero reason. I need to pick an errno that callers will read sensibly. A folder that exclude() keeps out must still report 0. The root still follows a link, while listed folders do not, and a symbolic link that points into /proc is never followed anyway. Reopening a level from the root must still compare against the stored identity, and that identity now lives in the listing. A listing that breaks off partway must still count as a folder that cannot be entered.

I also need to look at every place that uses Level::fd, id, names, offsets or types, including the reopen path and the descriptor window of kOpenLevels = 48, to make sure it goes through the listing. I need to confirm that FileIdentity stays reachable as Platform::FileIdentity through the new headers for any code that names it.

Tests should pin down the following. Walking /proc as the root yields nothing and reports an invalid walk. A folder on a kernel file system below the root appears as an entry with a non-zero folderError() and no descendants. Ordinary trees walk as before, including hidden entries being skipped and links not being followed. A tree deeper than the open window still walks completely, so I know the refactor kept the reopen logic intact.